Closing the program can leave Bluetooth requests landing on pages whose windows and controls are already gone, because the pages outlive their panels until the main window's destroy. The close should take each page and its threads down before its windows go. Closing mid-run must still count as a pause, not the end of the run: the run record and the rows logged so far must survive so the next start resumes.

Today WM_CLOSE only calls OperationShutdown to stop the operation page's threads. The owned panel windows are then destroyed, and only in OnDestroy does BtClose run, followed by deleting the top bar and calling DeletePages. The Bluetooth worker's requests are served whenever the UI thread waits, and they reach the pages. So during that gap a request such as the H0 frequency message or WM_BT_STATE can find a page still held by the frame even though its controls are freed. I will move the whole teardown into one ClosePages called at WM_CLOSE. It ends the Bluetooth worker first, then runs DeletePages, then deletes the top bar last, since the pages write to it. DeletePages will null each frame pointer before deleting it, so anything served mid-delete sees the page as gone. OnDestroy calls ClosePages again and finds nothing left after a close. OperationShutdown becomes redundant and goes.

One risk is that the operation page is now deleted during a live run. Its destructor must not behave as if the run ended. It should neither delete Operating.dat nor disturb the run's log file. I will pin this down with a log-page test. It starts a restored run, ticks two rows to get 160 bytes, and closes without the shell. Then it checks that the record and the file are byte-identical. A controller test should check that each page's frame pointer is already null when its panel gets WM_DESTROY, while Bluetooth messages are fired at that moment. The existing thread-ordering test also needs to tolerate the operation page already being gone.